The link actions code and its tests still use opaque names: the chooser dialog is TBtnBottomDlg with members like Edit1, ComboBox1, CheckAll, bcc, OKBtn and Label1/Label2, and the actions are emailClick, SpeedPhoneClick, URLClick and SpeedButton2Click. These say nothing about purpose. Headers are included by bare or relative paths. Rename the chooser, its controls and the actions so that each name says what it does. Include headers by their module path. Behaviour must not change, and the object names that the form check looks up must stay as they are.

The link actions test builds the chooser as a TBtnBottomDlg and drives it through Edit1, ComboBox1, CheckAll, bcc, OKBtn, CancelBtn, Label1 and Label2. It calls actions such as emailClick, SpeedPhoneClick, URLClick, SpeedButton2Click and AddItemToEntry. Someone reading a test has to translate each name before they can follow it. SpeedButton2Click, for example, opens a file, and Label1 holds the line before the item. The production file has the same names, and so do the collector fields mylist1, myList2 and ShowContext.

What I want is one coherent rename. The dialog becomes ItemChooser in links/item_chooser.h. Its members become answerEdit, itemCombo, optionCheck, sendAsBccCheck, okButton, cancelButton, copyButton, helpButton, lineBeforeLabel and itemLineLabel. The methods become choose, items and setItems. The actions become sendEmail, dialPhone, visitWebAddress and openFile, and the private and public helpers become collectItems and addItemToEntry. CheckAll gets the general name optionCheck, not one about email. The find flow on the main window drives the same box with "include memo" semantics, so a mail-specific name would mislead there. In the same way, Label1 and Label2 show the line before the item and the item's own line, and the new names say exactly that.

I am not renaming the Qt object names. The chooser form test still looks up "OKBtn", "ButtonClipboard", "CancelBtn" and others through findChild. So only the C++ members change, and the setObjectName strings stay as they are. That keeps the form-layout check meaningful and avoids touching anything keyed on those strings. The user-visible captions also stay the same: "Send to all", "Send as :bcc", "Copy" and "Help".

Includes move to the module-style form: <links/link_actions.h>, <links/item_chooser.h> and <platform/...>. Test-local helpers like chooser_driver.h, fake_entry.h and temp_dir.h stay quoted. This probably needs the include directories set up so that links/ and platform/ resolve from the source root. The integration test that used relative paths like ../links/chooser_driver.h also switches to plain quoted names, so its target needs the matching include paths. That build setup still needs a look. The main window rename (TZiDuv to MainWindow, FindSpeed to searchButton, DexGrid to nameGrid, FirstShow to firstShow) goes in alongside, because the find test touches both.

Everything that names the old identifiers has to move together. That means link_actions.h and .cpp, the chooser header and source, chooser_driver (its Answer type takes the dialog by reference), fake entry helpers if they name anything, the collector in links (collectItems and the CollectedItems fields), and the app that owns the chooser instance, which is probably still called BtnBottomDlg on the program object. I'll grep for every old member name so that no straggler keeps compiling against a stale header.

The tests themselves don't change in substance. They still check the mailto targets, that bcc starts greyed and stays hidden below two addresses, that a refused chooser does nothing for all four actions, the numbers from the name plus the wrapped lines, the context labels for web addresses, the file open and missing-file messages, and the add-to-entry flow. A green run with identical assertions is what pins down that this is purely a rename. The form test's checks on captions, tooltips, the overlapping geometry of itemCombo and answerEdit, maxVisibleItems of 14, and tab stops confirm that the UI is untouched.